When the results file or the console cannot be written, for example because the disk is full or the device fails, the run carries on and ends with its usual status. It says nothing, even though output has been lost. A write that fails should stop the run with input-output error 38, "error during write". The message should name the channel and give the system's reason. The same should hold when the file is flushed or closed at the end of the run. A user must never believe their results were saved when they were not.

Today write_record puts the record and its line end on the stream and never looks at the stream's state. close_all, read_console_line and create_results_file flush and close without checking for failure. A full disk therefore sets the stream's bad bit, and the program ignores it. The run returns its normal status from main_program. I plan to check out.fail() once per record, right after the line end is written. A failed stream writes nothing more, so errno still holds the cause. I read it in a cold, non-inlined helper that throws, which keeps the hot path cheap. Checking every put would cost more and would tell us nothing extra.

close_all runs on every path, including after a stop has already been thrown, so it must not throw itself. I will have it return an optional RunStop. It should flush the console and also flush and close the results file even if the console flush fails, so the descriptor is still released, and report the first failure. The top level then folds everything into one finish_run. If the run ended without a message of its own, including the bad-data case, a close failure becomes the outcome. A stop that already has a message keeps it. Messages go to standard error, because the console may be the thing that failed.

io_error_stop has to be split so that it can build the RunStop without throwing it, with an optional reason appended. When errno is 0 I fall back to EIO's text. Tests should cover these cases. A failing stream mid-run must give exit status 38's mapping and a message naming the channel and reason, and records written before it must remain. A failure at close must turn a clean run into error 38. A failure at close must not replace an earlier stop's message. A failed console flush before a read must stop the run.